When the player follows the keyboard's clock, the stage view does not show it. There the keyboard's Start begins the song and its clocks set the time. The view keeps showing the song's own tempo, and if the keyboard's clock stops arriving mid-song, nothing on stage says so. A performer on stage needs the tempo the keyboard is actually driving. They also need a clear warning when that clock has stalled.

Today the stage model's header describes a song with flags like playMode, but nothing tells it that the song follows the keyboard's clock. The model also keeps no state about that clock. Its prompt only covers between-song hints and a pending remote step. I want StageSong to carry a following flag that comes from the setting. StageModel gets a ShowKeyboardClock entry point that takes a KeyboardClockReading and stores it in a keyboardClock_ member. Then Frame can show the keyboard's tempo and use the prompt to say the clock has stopped coming. I keep the reading in the model instead of having the window compute it, so the frame stays the single place that decides what is shown. That also keeps it testable without Qt.

The model's ShowKeyboardClock has an edge case. When the performance ends, the reading is switched off, but its last tempo should stay until the next one arrives. So an Off reading changes only the state and keeps the tempo. The window needs a matching ShowKeyboardClock that forwards into the model, and the engine has to deliver readings to it. A test should drive a scripted clock at 125 BPM with a two-second gap. It should check the shown tempo and stall prompt in order, each change once, through the end that stands for Stop.